The object-engine sources that read and mirror JSON documents depend on the value-conversion helpers for three unrelated jobs. They use them to convert values, to look up members without tripping over a document of the wrong shape, and to supply the logger. Every file also pulls in the log system directly and re-declares that logger locally. I want member lookup and the engine's logger to be separate shared pieces that these files use, with the conversion helpers kept to conversion. Behaviour and warning texts must stay exactly as they are today. Each file should also get a one-line header saying what it does.

Today the metadata reader, the game builder, the world-editor builder and the JSON mirroring format all follow one pattern. Each has a `using ObjectJson::LOGGER` in its anonymous namespace and includes VeltaneLogSystem.h. Together they reach into documents through three ObjectJson functions. `Member` returns a const reference used for reading. `ExistingMember` returns a pointer, or null when there is none. `MemberToWrite` hands back a writable member and creates it when needed. `ObjectJson::Read`, `ParseIdName` and `IdName` do the actual value conversion. The conversion header has therefore become the place for lookup and for the logger as well, and every file repeats the same logger plumbing.

I will move lookup into its own header, GuardedJson, with `Find`, `FindExisting` and `FindOrCreate` as one-for-one replacements for the three ObjectJson calls. The logger moves into ObjectEngineLog.h as `OBJECT_ENGINE_LOGGER`. The per-file using-declarations and the direct VeltaneLogSystem.h include then go away. ObjectJsonValue.h stays included because `Read`, `ParseIdName` and `IdName` remain there.

I considered a cheaper route: keep ObjectJson as it is and only add a logger alias. That would leave the conversion header coupled to member lookup and logging, which is the problem itself. A plain rename inside ObjectJson has the same flaw. A separate lookup header makes the guarding contract explicit and lets the conversion helpers shrink later.

The guarded behaviour has to carry over exactly, because the callers depend on it.

- **`Find`** is called on whatever the previous lookup returned. That includes an entry that is a string or an array, as in the TYPE, ID and DEFAULT lookups in `ParsePropertyMetaData`. So it must return a null value, not assert, when the container is not an object. Otherwise `Read` would never get the chance to fail and produce the "skipped" warning.
- **`FindOrCreate`** must return null when the container holds something other than an object. `PropertyValue` relies on that to log "\"propertyData\" is not a JSON object". `Record` also accepts a null record as writable, so creation on a null value should still work.
- **`FindExisting`** must not create anything. `DeletePropertyComplete` only removes the member when the record and its data already exist.

I will check the current ObjectJson implementations and copy them rather than rewrite them.

There is other work besides the call sites. ObjectEngineLog.h has to bring in, or forward to, whatever defines `VELTANE_LOG_WARNING` and `VELTANE_LOG_ERROR`, since these files no longer include the log system themselves. I also still need to look for any other users of `ObjectJson::LOGGER`, `Member`, `ExistingMember` and `MemberToWrite` before deciding whether to delete them from ObjectJsonValue.h. Leaving stale duplicates there would invite drift. The log calls get rewrapped because the macro argument is longer, but every format string and argument stays word for word. Each file also gains a short descriptive comment at the top.

For tests, the useful pins are behavioural.

- **Reading metadata:** a property entry that is not an object is skipped with its warning. A property set with a bad "inherit" falls back to inheriting nothing.
- **Reading records:** an object record missing CLASS or ID is skipped. A record whose property data is not an object fills nothing.
- **Mirroring:** when a record in the object-data document is not an object, the mirror logs and writes nothing. When "propertyData" is a scalar, it logs the shape warning. When a property is deleted from a record that was never written, the document is left untouched.

If these pass unchanged, the move is faithful.